Opening a table's account is slower than it should be, and the cost grows with every row the table has. Reading the pending lines repeats the same work and the same data over and over: constant facts about the working day come back with each row, and each row's money, discount and texts are read again wherever they are used. Opening a busy table should be noticeably cheaper. The bill's lines, taxed lines, waiter, times, date, due day and discount must come out exactly as they do now. Each line should still match the same line read on its own.

Today leerCuentaAbierta sends one statement that joins COMANDAS to PRODUCTOS. Every row also carries the discount subquery, the due-day lookup in CXPG and the working date. Those three values are the same for the whole table, yet the engine works them out and sends them with every row. Only the first row's copy is read, through rs.MoveFirst(). Inside the loop, a pending "Ventas" row turns f(7) into Dinero up to three times: in the bill line, in lineaGravada and in EleccionMesero::Anotar. It parses Detalle1 twice. It builds a new QString for Hora and Mesero on every line, although neighbouring rows nearly always share them.

I want the constants read once. I plan to put them in a row of their own, ahead of the table's rows, with UNION ALL. That row is all NULL except the discount, FechaLimite and FechaTrabajo, and the table rows put NULL in those three places. The two halves must have the same number of columns in the same positions, since Columnas addresses them by index. Column names come from the first half, so the CodigoCatalogo alias goes. That does no harm, because f(18) is only tested for null. I can swap it for a CASE giving 1 or NULL so no text is carried. The constants row is the one with a NULL IDCOMANDA. I note its index and keep it out of orden.

A SELECT without FROM always yields one row, so the old test rs.RecordCount() == 0 no longer means "no rows". The right test is whether orden is empty, plus a guard in case no constants row was found. An empty table must still fall back to FechaTrabajoTexto. When there are rows, the date, discount and due day are read after rs.Move(constantes) rather than MoveFirst.

For the per-row work, I turn value and discount once inside the pending branch. I pass them into new overloads: lineaGravada taking Dinero and double, with the QVariant form forwarding to it, and Anotar taking Dinero. The old guard in Anotar skipped a null value. A null should convert to zero money, so adding it changes nothing, but that needs checking in Dinero::DeCampo. The mesero check stays the same but trims a view instead of a copy. Repeated texts go through lineas_cuenta::TextoRepetido with a Repetidos holder, so an unchanged Hora or Mesero reuses the previous QString. The category and primeraVenta/ultimaVenta use the same trick. In igual I add a length check and a plain equality check before the case-insensitive compare. This rests on case folding mapping one character to one, and on most values being stored as the program writes them. gravada should call toString once, not twice.

Other code must change with it. lineas_cuenta needs the Linea overload that takes value, discount and the repeat holder, and the old Linea should forward to it. That code also gains a faster CodigoAB parse for plain digit codes and a shared "0" text when the discount is zero. That shared text must equal whatever NumerosComanda::Texto(0) gives, or lines will differ from those read apart. It is worth confirming.

The test should pin down that the summary read at once agrees, field by field, with the lines read apart by getLineasCuenta. That covers Hora, Detalle, Descuento, CodigoAB and Mesero, not just the few fields compared now. It also needs a case where a line has its own time, note and non-zero discount, so that text reuse and the shared zero text cannot hide a wrong value. The empty-table date fallback should stay covered.